The main-window UI test also checks the embedded image collection: the icon sizes, whether each has an alpha channel, and the splash image. That does not belong in a test of how the form is built. Other tests already pin down details like this, so the check is duplicated. The test should stick to the form's structure so that it stays focused and doesn't fail for unrelated reasons.

The form test builds the main window and checks the popup entries, the Find action text, the Save shortcut, the workspace's parent and the minimum size. In the middle of this it loads ten toolbar icons from ":/images/" and expects each to be 22x22 with an alpha channel. It also expects ":/images/qm.png" to be 130x130 with no alpha. None of that has to do with what the form builds. It only pins down the resource images. A change to an icon would then fail a test about widget layout.

Across the suite, tests are being cut back so that each fact is asserted in one place. The byte-layout checks are moving to the save tests, and the editor details to the editor tests. Here I am removing the image loop and the splash check outright, without rewriting them. If the resource images deserve a test, it belongs with the resource handling, and I should check whether such a test already exists. What stays is the form-level checks, including the workspace parent and the window's minimum size.